The test prompter cannot stand in for a context menu. The score now shows its item menu through the prompter, so tests need a way to see which entries a popup offered, including the ones inside submenus and whether each can be chosen, and a way to pick one so that it takes effect as it would for a user. Tests of the credit font change also need to check which font the picker was opened with, not only that a picker appeared. Without this, the new menu and font behaviour cannot be checked headlessly.

The scripted prompter today records prompts and answers questions, file pickers, font pickers, item choices and modal dialogs from queues. For a font picker it records only the title as a "font" prompt and hands back the next queued font, so a test cannot see the font it was offered. Score::fontChangeCommand now opens the picker with the first selected credit's font as the initial one, and a test should be able to pin that down. So I will keep each offered initial font, in order, in a new fontsOffered list. The prompter also has no override for showing a popup menu, and the score's contextMenuEvent is meant to go through the prompter, so I need one.

The new menu override records a "menu" prompt with the popup's title. It then walks the menu depth first, skipping separators and descending into submenus through QMenu::menuInAction. Each leaf becomes an entry whose path joins the submenu titles with a slash, such as "Align/Horizontally", plus its enabled state and its data as text. I keep the matching QAction list in parallel so I can act on the chosen entry. The entries of each shown menu go into menus. The answer is the next path in menuAnswers. An empty queue, an empty path, a path the menu lacks or a disabled entry chooses nothing and returns null. Otherwise I trigger the action, as a real menu would, and return it. Submenu entries are not choosable themselves. If two leaves share a path, the first enabled one wins.

reset() has to clear fontsOffered, menus and menuAnswers along with the other queues. The header needs the MenuEntry struct and the override declaration. Tests should check the nested paths, that disabled and missing paths trigger nothing, that a valid answer fires the action's slot, and that the offered font equals the first selected credit's font.